The text head and the image classifier each carry their own copy of the rule that turns a model probability into a vote: drop it below 0.02 and cap the score at 0.92. Fusion should own this one rule, so the two model stages cannot drift apart.

Today TextHead::classify keeps a probability only when it is at least kMinProbability and scores it as min(p * weight, kMaxScore). image_category_signals applies the same test with no weight, as min(p, kMaxScore). Both files define their own 0.02 and 0.92. The numbers match now, but nothing keeps them matched. I want one helper in the fusion code that takes category, probability, weight, stage and reason and returns an optional Signal. Both callers then push a vote only when the helper returns one. The image path passes weight 1.0f, and p * 1.0f equals p, so its scores do not change.

I write the threshold as !(probability >= 0.02). That keeps the old behaviour of dropping NaN probabilities, since the comparison is false for NaN. Both old constants go away in the two callers, which now include fusion.h, and the header comment documents the rule. Tests should pin down these cases: exactly 0.02 is kept, anything just below it and NaN return nothing, and a product above 0.92 is clamped to 0.92.